The file-dialog tests have grown wordier than the behaviour they check, in step with the trimming going on across the other window tests. The empty-file check after "open a new name" takes two assertions about size and file type. The under-a-file path check needs its own throwaway variable. A separate cancel test adds length without adding much. The wanted outcome is a shorter, easier-to-read set of file-dialog tests that still pins down the same save, open and path-creation behaviour.

Right now, OpenProposesTheCurrentFileAndCreatesANewNameEmpty confirms the freshly created file by asking QFileInfo for a zero size and then separately for isFile. FileExistsAndMakeSurePathExists builds an underFile string only to hand it to modFileExists::makeSurePathExists and expect false. CancelReturnsEmptyAndLeavesThePath scripts two cancels and checks that both showSaveDialog and showOpenDialog return an empty string and that the path argument is untouched. I want to drop that cancel test to keep the suite lean. I still need to check that cancelled dialogs are covered somewhere else, because otherwise the promise that a cancel leaves the caller's path alone goes untested.

For the empty new file, I'll read the file's bytes through the shared testing_support helper and compare them with an empty QByteArray. That is one statement that reads as "the file is there and holds nothing". It only works if the helper does not also return empty bytes for a missing file. I need to confirm how it treats a missing file, because the explicit isFile check goes away.

makeSurePathExists takes its argument by non-const reference and rewrites it, as the earlier assertion that deep gains a trailing slash shows. So I cannot pass a temporary. Instead of keeping a second named variable, I'll assign at(u"a.kqs/x"_s) into deep inside the call. deep's earlier value has already been checked at that point, so reusing it loses nothing. The test must still expect false for a path that runs under an existing file. The other expectations stay as they are: the proposed name, the initial folder with its trailing separator, and the returned fresh name.